The build-metadata comparison in the client update version ordering walks dot-separated identifiers through the standard ranges split view. That ties a small string routine to <ranges> support, which probably does not build, or builds poorly, on every toolchain we target. Rewrite it on plain string_view operations, keeping exactly the same ordering of build identifiers.

At present compare_build treats an empty build text as lower than any non-empty one, and two empty texts as equal. Otherwise it splits both texts on '.' with std::views::split and turns each piece into a string_view through the text_of helper. It compares the pieces pairwise with compare_identifier and returns the first non-equal result. If every shared piece is equal, the text with pieces left over ranks higher. The only things that need <ranges> are the split view and the subrange-to-string_view conversion.

I'll loop directly on the string_views instead. Each pass finds the next '.' in both texts, compares the prefixes up to that point, and then checks whether either text has a further dot. If either one has run out, the result is a_more <=> b_more. Otherwise I drop the consumed prefix and the dot from both. This keeps the "longer ranks higher" rule. It also keeps empty segments: "1." still yields a trailing empty identifier, as split does. Once that is done, text_of and the <ranges> include can go. Tests should cover equal texts, a prefix against a longer text such as "1.2" against "1.2.3" in both directions, a difference in a middle identifier, trailing or doubled dots, and empty against non-empty.